The Edit menu commands (Select All, Copy and the rest) should act on whichever text widget has focus, including the read-only text preview on the encoding page. Focused widgets that cannot edit text should simply ignore the command, and the menu's shortcuts should not reach into other windows.

Each Edit command's action takes its shortcut with `Qt::ApplicationShortcut` context. On trigger, it blindly calls `QMetaObject::invokeMethod` on `QApplication::focusWidget()` with the command's slot name. Focus often sits on a widget with no such slot, such as a combo box or checkbox. There the call fails, and Qt probably logs a warning each time. The application-wide context also means the main window's shortcut probably fires while a dialog or another top-level window is active, which takes keys that the window could handle itself. I drop the explicit context so the action gets the default, window-scoped one.

Before invoking, I check the focus widget's `metaObject()` with `indexOfSlot` on the slot name plus "()". That way I call only slots that exist. `QLineEdit` has all of these slots and a plain text view has some, so I add a comment saying that every other widget does nothing. The test opens contacts.csv and focuses the encoding page's preview. It then triggers "Select &All" and "&Copy" and checks that the clipboard starts with "First Name," and contains "Müller". This pins down routing to the focused preview, non-ASCII text included.